A sphere cannot yet be tested against an oriented bounding box through the generic figure interface. Intersection, distance and closest-point queries for that pair are still marked as not yet built in the sphere's dispatch tables, even though the box already answers the same questions when asked about a sphere. Callers who hold two figures and dispatch from the sphere side get nothing, while the reverse order works. Sphere-versus-oriented-box should work in both directions and give matching answers. Triangle, rectangle and capsule can stay unsupported for now.

Right now the sphere's figure table fills intersect, distance, distanceSquared and closest-point entries for types such as sphere and axis-aligned box. ORIENTED_BOUNDING_BOX sits in the loop with TRIANGLE, RECTANGLE and CAPSULE that calls notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint. The oriented box already has intersect, distance and closestPoint overloads that take a sphere, which the sphere-side wrappers will call. So the gap is only on the sphere side: there are no overloads and no table entries.

I'll do what the axis-aligned box case already does. I'll add intersect, distance, distanceSquared and closestPoint overloads taking the oriented box, each delegating to the box. I'll register them with intersectAs, distanceAs, distanceSquaredAs and closestPointAs, and drop ORIENTED_BOUNDING_BOX from the not-yet-built loop. Writing a separate sphere-versus-OBB routine would duplicate the box's logic and risk the two directions disagreeing, so delegating is better. For closestPoint the output pointers must be swapped when forwarding: the box writes its own point into what it calls onThis, and that is our onOther. I also need the oriented-box include in this file and matching declarations in the sphere's header, which I still need to add.

distanceSquared needs care. I'll compute it as the square of distance(box) rather than look for a squared variant on the box. Distance to a sphere subtracts the radius, so it is not naturally a squared quantity, and squaring the final distance keeps the two table entries consistent. The edge case is overlap. If the box's distance clamps to zero when the figures intersect, the squared value is zero, which is fine. If it ever returns a negative penetration depth, squaring would turn that into a positive value and hide the overlap. I should check how the box reports that before I rely on it.

Tests should cover the following. Sphere-to-OBB intersect and distance should equal OBB-to-sphere for separated, touching, overlapping and fully contained cases. distanceSquared should equal distance squared. closestPoint from the sphere side should return the same two points as the box side, with the roles swapped. Dispatching through the figure table should no longer land in a not-yet-built handler for this pair, while triangle, rectangle and capsule still do.